The table's page state (page number, line on page, spreadsheet row, and whether the header has started) lives as loose fields on the table line struct. Tests poke at them directly, which ties the tests to that layout. The page counters are being grouped into their own page-state member with accessors. The tests need to keep setting and checking the same values through that new access path, with the same expectations as before.

Right now the block tests, like the page-control, listing, date-header and value-row tests, assign `table.lineOnPage`, `table.headerStarted` and `table.pageNumber` directly. They also assert on them directly. Once those counters move into the `table.page` member, these direct accesses stop compiling. So every read and write has to go through the `PageCounters` accessors, which return references. That keeps the assignments like `= 5`, `= true` and `= 27` working unchanged. I'm not changing what the tests assert. In the fixture, lineOnPage stays at 5 with headerStarted true. In SortedLinesBreakPagesLikeOthers we still start on page 1, line 27, with pageLength 40, and expect page 2 plus the form feed falling between x1 and x4.

I'll add the page_counters header include next to the others. Each test file needs it, even if table_line.h might pull it in transitively, so the dependency is explicit. I'm using the static accessor form against `table.page` rather than member functions, matching how the other test files are being converted, so all call sites read the same way. The test should still pin down that a sort block starting near the page bottom breaks the page like unsorted lines. The page counter must reach 2, and the ordering of the lines around the form feed must be unchanged.